The firmware-writing part of the program shows only English text. This covers the refusals for a bad firmware file: no file chosen, a folder, a missing file, an unreadable file, or text that is not Intel HEX. It also covers the verdicts at the end of a write, including the note that nothing was written when a run is interrupted before it starts. The rest of the program is being made translatable, so these messages should follow the user's chosen language too. Without that, a localized user gets an English message at the moment a write fails or succeeds.

Today `firmwareFileRefusal` builds every refusal except the HEX one with `QStringLiteral`. The path and the file's error string are substituted in. When the HEX check finds a problem, it asks the core library for `hexProblemText(check)` and wraps that with `notIntelHexText`, and both of those return fixed English. In `FirmwareRun`, `interrupt()` turns `kNotWrittenText` into a QString by hand with `fromUtf8`. `conclude()` takes the verdict from `run_->conclude()` and marks the run as written by comparing that verdict with `kFirmwareWrittenText`. None of this goes through Qt's translator, so no language file can reach it.

The messages that belong to this file I route through `QCoreApplication::translate` with the context "qm03engine::FirmwareRun". A free function has no `tr`, and a fixed context keeps all these strings grouped in the translation files under the class they belong to. The `%1`/`%2` placeholders stay inside the translatable text so translators can reorder them. Core-library texts are a different case, because the core is plain C++ with std::string and cannot call Qt. The engine shares a lookup from the translation header, and Session uses `coreLookup` and `coreText` the same way. I pass `coreLookup` into `hexProblemText`, `notIntelHexText` and `ProgrammerRun::conclude`, and replace the hand-made `fromUtf8` with `coreText(kNotWrittenText)`. I prefer this to translating the finished sentence afterwards: the sentence holds a path and a detail, so it would never match a catalogue entry.

The subtle part is `lastWritten_`. Once the verdict comes back translated, comparing it with the English `kFirmwareWrittenText` would quietly report every successful write as failed in any language but English. The comparison has to be made against the same lookup applied to the constant, `coreLookup(kFirmwareWrittenText.data())`, so both sides pass through the same translation. Using `.data()` assumes the constant ends in a NUL, which holds for a literal-backed string_view. I should confirm that in the core header. Deciding success from the `Ending` structure rather than from text would be cleaner, but that changes the core's interface, so I keep the comparison and make it consistent.

Other things have to change along with this. The core functions need to take the lookup parameter. The translation header has to provide `coreLookup` and `coreText`, and Session and the main window take the same approach. The lupdate setup also probably needs to pick up the core's string constants, or they will never reach a catalogue. I also need `#include <QCoreApplication>` here.

Tests should check several things. With no translator installed, every refusal and verdict still reads exactly as before, path and error string included. With a test lookup that changes the text, `firmwareFileRefusal` on a non-HEX file returns the changed problem and wrapper text. A successful write under that lookup still sets `lastWritten_`, and an interrupt during `Releasing` emits the looked-up not-written text.